Editing a file that uses CR LF line ends in the page and saving it turns every line end into the system's native one, LF on this system. A one-line edit becomes a whole-file change in version control and breaks tools that expect CR LF. When I save over an existing file whose line breaks all use the same line end, that line end should stay, including with a byte-order mark or a last line without a break. New files, empty files, files with no line break yet, and mixed or lone-CR files should still get the native line end.

The page gets the file's text with LF only and sends LF-only text back. The save side probably turns the text into file content with to_native_line_ends, so on this system a CR LF file comes back as LF. The original line end is lost the moment the page normalises the text, so the save has to recover it from the file it is about to replace, not from the request.

I don't want the page to carry line ends around, and I don't want to guess when the file is ambiguous. So text needs a small helper, uniform_line_end, that names the line end when every break in the text uses the same one and gives nothing when there are no breaks or when LF, CR LF and lone CR are mixed. A separate with_line_ends writes a chosen end and keeps an existing CR LF as one unit, and to_native_line_ends becomes that function with native_line_end. The save then uses the replaced file's uniform line end if it has one and the native one otherwise. Mixed files are normalised to native rather than reproduced, which is simpler and predictable. The save code itself still needs a look to wire this in where it reads the existing file.

The test in the save API should load, then save edited LF text, and compare the file byte for byte. It needs cases for a CR LF file with one line changed, an added last line without a break (no break invented), and a leading BOM that must not disturb detection. It also needs an LF file, a new file, a file with no break, mixed CR LF and LF, lone CRs and an empty file, all of which come out as LF here. It should also check that the server writes no error log.